In the query option editor, a field typed by hand into the field box should become that field's full key. Matching ignores case and surrounding blanks. A name that matches nothing, or that matches fields in several tables of My Table, must get a clear message in both English and Portuguese instead of producing a broken option line.

The texts table pairs each TextId with an English and a Portuguese string, such as UnbalancedQuote, where %1 stands for the value. Typed field names are about to be resolved against My Table. Two failures need words for the user. The first is a name no field matches, for example "matnr", a partial key like "KNA1-KUNN", or a key from a table that is not in My Table. The second is a bare name such as "land1" that exists in more than one table. I add UnknownOptionField with %1 for the typed text. I add AmbiguousOptionField with %1 for the typed text and %2 for the candidate keys. Both sit next to UnbalancedQuote in the enum and in the switch.

The %1 should echo exactly what the user typed, in its original case, so they can recognise it. The candidate list in %2 is built by the caller as comma-separated keys. Tests should pin the full English sentences. For "land1" the expected text ends "choose one of KNA1-LAND1, LFA1-LAND1." The unknown-field cases should check that no option line is added.